When the engine's network process ends, whether at its memory limit or because it was killed, nothing in the shell notices. Nothing is logged. The windows keep their pages, but those pages have silently lost their IndexedDB connections and stay broken until they are loaded again. We want each end of the network process to be logged with its memory limit. Each window should then reload its page, within the same reload budget that already applies when a web process ends. This should work even when no temporary-files folder is being watched.

Today `start_engine_temp_watch` opens an inotify descriptor on the engine's temporary-files folder. If that fails, it logs a warning and returns. Otherwise it runs a detached thread that blocks in poll on that one descriptor. On each wake it drains the events, counts usage with `engine_temp_usage`, calls `end_network_process` when the usage is over the bound, and then sleeps `kTempRecount`. The only moment the network process matters to this code is when the code itself kills it. When the process dies for any other reason, nobody hears about it. The web view's `web-process-terminated` signal covers web processes only.

I want one thread that watches both the folder and the network process, so I am turning the function into `start_engine_watch` and giving it a `std::function<void()> network_ended` callback. An empty folder now means "no file watch". A failed inotify setup now only resets `notify` instead of returning, because losing the file watch should not also cost us the process watch. poll skips entries whose fd is negative, so both slots in the two-entry pollfd array are harmless when unused.

For the process itself I would use a pidfd. `SYS_pidfd_open` on the child gives a descriptor that becomes readable when the process exits, so the process's end wakes the same poll as the file events, with no SIGCHLD handling and no reaping. That call needs `<sys/syscall.h>`. The catch is that the engine starts the network process lazily and restarts it after a death. So while no pidfd is open, the thread looks for children with `child_processes(::getpid(), kNetworkProcess)` and polls with a 1000 ms timeout. Once it holds a pidfd it waits with -1. On POLLIN, POLLHUP or POLLERR it drops the pidfd, logs with `limits.network_process_mib`, and calls the callback.

There are some edge cases. If the child exits between `child_processes` and `pidfd_open`, the call returns -1, `network` stays empty, and the next second tries again. If there are several matching children, only `pids[0]` is watched, which is probably fine since there is one network process per context. After `end_network_process` kills the process, the pidfd fires as well, so that end is logged and told to the callback too, which fits "past its temporary files' bound". The file branch still sleeps `kTempRecount` on that thread, which can delay noticing a network death by that much; that is acceptable. The file branch now runs only on POLLIN on `p[0]` rather than on any poll return. That matters now that a pidfd or a timeout can wake the loop.

Elsewhere, the callback runs on the watch thread, so the caller has to hop to the GTK main loop before touching views. There it should call the new `network_process_ended(view, limit)` for each window. That function reuses the web-process death path through a shared `ended` helper and a new `WebProcessEnd::NetworkProcessEnded`. The header comment and `web_process_end_record` need to cover that reason. While I am there, the stopped and load-failed pages should pass the URI as their base, so their Reload link does not lead to about:blank.

For tests, I would start a dummy child named like the network process, kill it, and check that the callback fires exactly once and that a later replacement child is picked up. With an empty folder, no inotify setup should happen and the process watch should still work. Separately, the end record for `NetworkProcessEnded` should carry the network limit, and the reload budget should apply to it.